The update-cache and message-relay extraction code each carry their own copy of the same gateway-entry validation: check the required members, log an INFO line per failing required field, give up on that entry, and otherwise treat a bad port as not accepted. The two copies differ only in the port key, the logging operation name and the list name in the message. This duplication makes it easy for the two paths to drift apart. I want the shared validation to live in one place while keeping each path's log output and accept/reject behaviour exactly as it is today.

Right now both `updateCacheFromEntry` and `relayFromEntry` run `validateJsonArrayEntries` with `gatewayKeys` for their port key. Each reads `isOk()` before moving the result into a `JsonValidation` with `takeValidation`. On failure, each loops over `validation.errors` and emits one INFO line per key via `POLICY_LOG_AS`, then returns `std::nullopt`. On success, each calls `rejectBadPort`. After that the functions differ: the update-cache path reads hostname and id and checks whether `uc_port` survived, and the relay path does its own `mr_port` handling.

I'll factor the shared prefix into a helper in the same anonymous-namespace area. It takes the entry, the port key, the operation name for the log, and the human-readable list name, and returns `std::optional<JsonValidation>`. Each caller keeps its own tail, which is where the real difference lies, and binds a reference to the contained validation so the rest of its body is unchanged. I'm not pushing the hostname/id or port-missing handling into the helper, because those steps differ between the two paths and would need more parameters.

The log text has to stay byte-for-byte the same. Today it reads "Encountered error extracting update caches, required field ..." and "... message relays, ...". The helper must build that from the list name with the comma placement unchanged. The operation strings "extractUpdateCaches" and "extractMessageRelays" are passed through as they are. Order matters too: `isOk()` must be read before the move, as it is now, and `rejectBadPort` must run only on the success path, so a failing required field never reaches port rejection.

Tests should pin down three things. First, an entry missing a required field yields nothing and logs one INFO line per failing field, with the exact current wording for both list types. Second, an entry with a bad port is still accepted but treated as having no port, so the trace path for missing `mr_port`/`uc_port` still fires. Third, a valid entry produces the same gateway or relay as before. Existing extraction tests probably cover much of this already and should pass unchanged.